The session code for bringing up a tunnel keeps its own private copies of two networking basics. One is a local address-plus-port struct that duplicates the existing ServerEndpoint. The other is a helper that turns an address into a single-host prefix. Other parts of the project are moving onto one shared address and socket-address model, and hostnet now offers the host-prefix operation itself. This file should use the shared types and helpers instead of its duplicates, with no change to behaviour. The goal is one place that defines what a server endpoint and a host prefix are.

Right now the session file declares a file-local SocketAddress holding a hostnet::IpAddress and a port. parse_socket_address returns it. The public server_endpoint then copies its fields into a ServerEndpoint, and watch_server does the reverse, building a SocketAddress from a ServerEndpoint so it can call register_network_watch. That is two structs with the same shape and a round-trip conversion at each boundary. There is also a local host_prefix that returns /32 for IPv4 and /128 for IPv6. bring_up_tunnel uses it to exclude each server address from the tunnel routes, and server_prefix is a public wrapper around it.

The duplication has no purpose now that hostnet defines host_prefix with the same /32-or-/128 logic next to its to_core and from_core conversions. I will drop the local SocketAddress and have parse_socket_address return ServerEndpoint directly. server_endpoint then only forwards the result, and register_network_watch takes a const ServerEndpoint&. One option is to keep SocketAddress as an alias of ServerEndpoint, but that only keeps two names for one thing. Another is to switch to the new core socket address, which carries a scope id that this code never fills in. Using ServerEndpoint fits best, because it is already the type the public API returns. The exclusion loop in bring_up_tunnel should call hostnet::host_prefix, and the local helper goes.

server_prefix is the one wrapper I am removing outright, so I need to search every caller and point it at hostnet::host_prefix. I also need to remove its declaration from whatever header exports it. The parsing itself stays the same: the split at the last colon, the rejection when there is no colon or the port is empty, and the port range check. I am only changing the return type. I should confirm that ServerEndpoint lists the address before the port, because the braced initialisation relies on that order. I should also check that anything beyond register_network_watch that reads server.address and server.port still compiles.

Tests should pin the behaviour. server_endpoint should still accept an IPv4 host:port, reject text with no colon, reject an empty port, and reject an unparsable host. The exclusions for a v4 server and a v6 server should come out as /32 and /128. watch_server should register the watch with the same address and port it was given.